The filter_call fuzz harness reports "refused but changed the buffer" when the name-suffix filter undoes a stored empty name. That call returns size 0 and leaves the contents alone, so the report is a false alarm. It hides real contract breaks, and the harness should stop flagging this case.

Today, after a call that returns no valid bytes, the harness treats the call as a refusal whenever valid is positive. It then calls contract_broken if the buffer address moved, if new_size differs from buffer_size, or if the contents differ from the saved copy. The size test is too strict. A result of 0 is also what a legitimate call that leaves nothing valid looks like. The existing comment already allows for an in-place filter given no valid bytes. The name-suffix filter undoing a stored empty name is a second such case: it reports size 0 and leaves the bytes untouched.

I loosen only the size part, so a new_size of 0 no longer counts as a changed size. A moved address or altered contents are still flagged, so a real refusal that corrupts the buffer is still caught. I also rewrite the comment to name both legitimate zero cases.

A test should pin down two things. Undoing an empty stored name must pass cleanly. A refusal that reports some other nonzero size, or that edits the bytes, must still be reported.